The game has no place for the player to change settings. Music and sound volume, full-screen mode and per-player comforts such as hiding the clock or the card preview length cannot be adjusted from inside the game. I want an "Options" choice on the start screen and in the in-game menu. When the player closes it from a game, they should land back in the in-game menu. Full-screen should also persist between sessions, including when it is toggled with Alt+Enter.

Right now the game object owns the start and game modules and an exit dialog, which is held in a unique_ptr and created in Initialize. It already acts as the modules' observer through OnModuleFinished and OnCountDown. I'll give it an options dialog alongside the exit dialog, forward-declared and held the same way, with a getter for tests. It needs a new observer hook, OnOptionsWanted, so the in-game menu can ask for the dialog. The start screen gets a row button that opens it. The dialog also joins OpenableDialogs so that Escape and modality treat it like the others.

Keeping one shared dialog on the game object, instead of one per module, means a single place applies the machine options and saves them. When the dialog is hidden, OnDialogShown has to reopen the game module's menu, but only if the game is active. Otherwise, closing it from the start screen would pop up a menu that doesn't belong there. On Release, I read the chosen full-screen state before saving, so an Alt+Enter switch is kept too. I also apply the stored option at Initialize. The background music should be marked as music so it follows the music volume. The keyboard-walk test has to shift every start-screen index after "Play" by one, because "Options" now sits second.